Several lines in the colour popup source and in the files around it run past the width the project wants for code. They wrap or scroll in side-by-side review and in narrower editor windows, and they make the formatting uneven across the codebase. Every source and test file should be reflowed to the narrower width, so that a clean run of the formatter changes nothing. This is a layout-only job. Behaviour, signatures and test expectations must stay exactly as they are, so the reformat can be reviewed and merged with confidence.

Today the colour popup file has lines that reach well past the width I want. These include the constructor's member initialiser list, the `AfxRegisterWndClass` and `CreateEx` calls in `Create`, the `FitPopupToArea` assignment in `LayoutWindow`, the swatch brush in `PaintColourCell` and the `DrawTextA` call in `PaintTextBox`. They were laid out for a wider column limit than the one I now want. The same is true of the popup's header, where the private constructor declaration is too long, and of `CColorButton`, `CCheckGroupBox` and several test files.

The cause is not in the logic. The code was formatted against a wider limit, and a formatter run at the narrower limit now wants to break these lines. So the work is to apply that narrower limit everywhere at once. Fixing only the file I happen to be in would leave the tree half in one style and half in the other. It would also make every later formatting run churn through unrelated files.

I could wrap the long lines by hand where they hurt most. I won't, because hand-wrapping drifts from what the tool produces, and the next automatic run would redo the work differently. Letting the formatter decide every break keeps the result reproducible. It also means a check can later hold the tree to it. Where the project's formatter settings live still needs a look, since the limit probably has to change there too so that the narrower width sticks.

I should look at the awkward shapes to make sure the result reads well and means the same. The initialiser list gets repacked so that `m_strDefaultText` and `m_strCustomText` sit on one line and the font and palette on the next. The order of initialisers stays the same, and members are constructed in declaration order either way. The `pszClass` declaration breaks after the `=`, and `CreateEx` loses only its trailing `nullptr` to a continuation line. In the other files, test assertions with streamed `<<` messages have the stream part moved to its own line. A braced `POINT` array in `DrawArrow` gets split after the opening brace, and a `for` header in the dialog test breaks before its increment expression. None of these change any token, only whitespace. I want to confirm that no macro argument, string literal or comment is split in a way that changes meaning. A comment that runs over the limit, in particular, should be read again after wrapping.

Beyond this file, the header declaration of the `CColourPopup` constructor, `CColorButton::OnClicked` and `DrawArrow`, `CCheckGroupBox::SetGroupBox`, and the popup, layout, window framework and config dialog tests all need the same treatment in the same change. Keeping them together keeps the tree uniform. Other files beyond these probably need it as well, and the formatter run over the whole tree will find them.

For tests, nothing new needs pinning down, since behaviour is untouched. The existing suite should build and pass with identical expectations. That covers the forty colour cells, the marked cell highlight, work-area fitting, the button face swatch and the config dialog flows. The real guard is that running the formatter again over the tree yields no further changes. A formatting check in the build would keep it that way, if the project has or wants one.